Piles in a group under a lateral load or a torsion are wrongly reported as failed in pull-out, with a warning. This happens when their curve holds only compression points and the axial head movement taken from the cap solution is a tiny negative round-off such as -1.7E-17. Such a head should count as at rest: no failure, no warning, and the rest slope. A real small pull-out must still fail.

PAXRSP now reads the axial displacement d directly against the pile's curve. Under a lateral or torsional load, the cap's solution passes through turns of axes, so a pile that should have zero axial movement comes out at something like -1.7E-17. A curve of compression points only has nothing below rest, so the pile fails and a warning is counted. A fixed tolerance on d is wrong, because a nanometre of real pull-out must still fail. The round-off grows with the size of the whole head movement, so I will give PAXRSP a second argument, the movement size. PAXIAL passes HDMOVE of the three translations, and HCREST folds d to rest when it lies within about 64 ulps of that size. TANAX gets the same argument so its slope agrees with PAXRSP. Callers that pass a bare d have to change too.

Here, in the axial node benchmark, there is no lateral part, so the movement is std::fabs(d) and <cmath> is needed. This keeps the benchmark measuring the same work as before. The tests should pin down four things: torsion round-off counts as rest with slope 150; a pull-out of 1E-9, or of 1E-13 under a unit sway, still fails; the same holds on the bearing side of a tension-only curve; and a displacement a hair inside the curve is read as it is.